The display's state is being gathered into one owner, and that owner needs the type for a changed rectangle of the frame. Today the type lives in the presenting header, so anything that wants it must depend on presenting itself. The rectangle type should be shareable without that dependency, while present() and its behaviour stay as they are.

Right now the presenting header defines FrameRect, the x, y, w, h rectangle with its equality operator, right above present(). The display state that will own the presenting buffers keeps a std::vector<FrameRect> of what was last sent. If it took the type from this header, state and presenting would depend on each other. I could forward-declare the struct, since a vector member may have an incomplete type. I would rather move FrameRect into display/changes.h, which the state header already includes, and have this header include it too. Callers that reach FrameRect through this header keep compiling, and nothing about the struct itself changes.

While I am in this file I will also re-wrap the comment on present(). One of its lines runs far past the others, and I will only reflow the text, not change it. A test does not need to pin anything new here: the existing present tests and the new whole-window tests and benchmarks should still build and pass. I still need to check that FrameRect ends up defined exactly once, in display/changes.h.